Multiple Sequences now starts ticked, so reading produces overlapping sequences, one beginning at every unit. The test that Letters mode splits a UTF-8 source into whole characters expects runs placed one after another. It needs to choose that mode explicitly so it keeps checking the whole-character split.

The SeparatorCharactersTest case opens Options, picks Letters and sets the sequence length to 2. It then clicks OK, reads "café 👍🏽" and expects three back-to-back items, the last holding a space and the emoji with its skin-tone modifier. That expectation only holds when sequences run one after another. Since the MultSeq setting now starts at 1 in the dialog, the same read would give an item at every character, and the list would no longer match. Other tests in the project handle this by setting session_.settings.MultSeq to 0 directly. Here the whole setup goes through the Options dialog, so I'd rather clear it the same way.

I'll click cbxMultSeq once before OK and say in a comment that this gives runs one after another. A single click relies on the box starting ticked. To guard against that, I'll assert after OK that session_.settings.MultSeq is 0, so a changed default fails loudly instead of as a confusing item mismatch. The expected items stay as they are. The test still pins down that a multi-byte character, or an emoji with its modifier, is never cut inside its bytes.